When the command line cannot write a drawing file (a missing folder, a full disk), it should say so with the file's name and the system's reason. It must not report "Нет эскиза" as though the sheet had no drawing. Users need to know which of the two went wrong.

Today writeDrawing lets any base::Refusal from drawing::tapDrawing pass through. The step runner turns every base::Refusal into drawing::noDrawingMessage and gives only std::runtime_error the "veldrin-cli: " prefix. Report PDFs are now written the way a design file is saved, failing with a base::Refusal that carries the path and the reason. The drawing file writer probably fails the same way. If so, a failed write would be caught by the first handler and shown as "Нет эскиза". I don't want to match on message text. Instead, in writeDrawing I catch the refusal that comes from building the drawing and rethrow it as a new subclass of base::Refusal that already carries the whole "Нет эскиза" message. Every other refusal stays a plain write failure.

The caller must catch the subclass before base::Refusal and print it without a prefix. Everything else gets "veldrin-cli: ". I also drop the std::runtime_error handler, though I still need to check whether anything else there throws it. The header comment has to describe the new contract. A test should pin down two cases. A sheet with no drawing prints "Нет эскиза: …" without the prefix. A path under a regular file prints "veldrin-cli: " with the path and reason, and leaves the file that was there untouched.